When the task list refreshes its rows, the views' selection-change signals fire while the rows are only half updated. Handlers react to those signals as if the user had selected something, and may even start another refresh in the middle of the current one. This leaves the selection and the row mapping wrong. A refresh should finish as one step, and only then should listeners react.

Today `TTaskListModel::SyncRows` builds the next row list and its source indices, assigns `Source_`, and then calls `SyncKeys`. `SyncKeys` edits `Shown_` in place, and its row notifications probably make the attached views emit their own selection signals. A slot reached that way can call back into `SyncRows` or read the mapping through `ModelRow`. At that point `Source_` already describes the new rows while `Shown_` is still changing. I add a `Syncing_` flag to the shared mirror base, with a public `Syncing()` getter so slots can ignore signals raised by the mirror itself. `SyncRows` returns early if a sync is already running. I also assign `Source_` only after `SyncKeys` has finished. The log model gets the same guard.

The flag is cleared before `RowsSynced` is emitted, so listeners of that signal see a finished state and can start a fresh sync. A nested call simply returns. The outer call still emits `RowsSynced` once at the end. The selection slots in other code still need a look so they actually check `Syncing()`. A test should connect a slot that calls `SyncRows` from a row or selection signal and check that it does not recurse. It should also check that `Syncing()` is true inside those signals and false inside `RowsSynced`.